After a Sync, status panel 0 can read as a finished sync even when a Stop or a window close left planned items undone, and a Sync from the menu leaves it blank. It should say how many items were not done and how many failed, summed over every Sync of a Load run.

Today RunSync returns only an int, the number of items that failed. A private FailureText in the runs code turns that count into "N item(s) failed to sync". Nothing counts the items a Stop or a close cut off, so a Sync that ends early probably reports the same as a full one. The menu Sync leaves the panel empty, and its test expects "". In a multi-directory Load, every pass can trigger its own Sync, and nothing adds their results together.

I want a small value type next to SizeText that holds planned, handled and failed, with += so the Load run can keep one running total, reset when the run starts. The wording goes in a pure function so I can test it without the window. When items are both left undone and failed, it gives "Sync stopped: X not done, Y failed". When items are only left undone, it says "Sync stopped: N item(s) not done". When items only failed, it keeps the old "failed to sync" wording. Otherwise it says "Synchronize Complete". Planned zero counts as complete. RunSync's return type changes, so every caller needs a look, and the menu Sync test now expects "Synchronize Complete". A table test should pin down each branch, the singular and plural forms, and a sum made with += across two Syncs.